The parameter-case options, meaning the integer words such as the case number, the TMD flag and the output source, plus the case texts such as CASEBASE and TMDENT, live inside the model store. They sit there beside model data even though they describe the run, not the model. They should be kept with the other per-run records. The TMD dump tests must set them through named fields rather than through raw word offsets.

Right now ModelStore carries PARNUM as an 8-word Block<int> that its constructor allocates. The words are reached through parnum::kCase, kTmd, kOutputFrom and the other index constants. ModelStore also carries PARCHR, a ParChr struct holding CSVENT, CASEBASE, GFFENT and TMDENT. These are run-level options, and RunState already holds the TMD writer state that consumes them. So I am moving them into RunState as a `par` member of ParameterBlocks, which has named fields: ICASE, ITMD, IOUTFROM, CASEBASE, TMDENT and so on. This drops the index constants and the word allocation in the store. Keeping the index-addressed block and only relocating it is the other option, but named fields remove the chance of writing to the wrong word.

In this test file, PerCase::start_case, ask_for_tmd and the Dispatch test now write through run_state().par, and the file includes store/run_state.hpp. Test expectations stay the same. The startup test's CASEBASE check moves to run_state().par as well. Every other reader of PARNUM or PARCHR in the results and parameter code has to switch too, and I still need to check those. The tests should continue to pin down that dispatch follows IOUTFROM and ITMD, and that per-case naming uses ICASE and CASEBASE.